ToDoList has grown into one large class. Its file-sync work sits in it alongside everything else: noticing outside changes, reloading, merging conflict copies, restoring the journal and tracking unsaved state. That makes it hard to read and change. The sync behaviour should become a separate, cohesive part of the list, and every caller should reach it through that part. Behaviour must stay exactly the same.

In the function that merges sync-tool conflict copies, each readable copy goes to list.MergeFromCopy with the shared base, and the flag is false. Afterwards, if the task file itself changed on disk and reads back, it goes through the same call with the flag true. Any copy or file that is refused is collected into the message text. The sync logic is moving out of ToDoList into its own object, which holds a reference to the list and reaches its file_, dates_ and saved rows. The list hands that object out through Sync(). MergeFromCopy therefore stops being a ToDoList member, and both calls here have to go through list.Sync().

I am not adding forwarding methods on ToDoList. They would keep the wide interface that this split is meant to shrink. The arguments, the refused and merged bookkeeping, and the order of the two calls stay as they are. The other callers need the same kind of edit: MainWindow's file watcher and sync outcome, the journal keeper's WrittenRevision and RestoreJournal, the benchmarks, and the recovery test. The existing merge and reload tests should still pass unchanged apart from those call sites. That shows refusal of a cut-short or unparsable copy still works, and that the truncation notice is still shown only once per hash.